When a long user property on an appointment is rewritten with a shorter value, the numbered pieces that the longer value left past the new count stay on the item. These include pieces left by another version. They clutter the item and carry data that is no longer part of the value. They should go. Other properties whose names merely start with the same prefix, such as a backup, must stay.

Today subFixLongProperty splits the value into 1000-character pieces named name0 through name{last}, then writes name+"Count" as last. Any name{n} with n > last from an earlier, longer value is left in place. Reads stop at the count, so the value reads back correctly, but the stale pieces remain. I can't simply remove name{last+1}, name{last+2} and so on until one is missing, because a gap, for example a Settings17 left by another version, would survive. So I walk UserProperties from Count() down to 1, so that removing an entry doesn't shift the indexes still ahead. I remove only names that start with the prefix (case-insensitive, as Outlook names are) where the whole rest is digits and parses to more than last. That keeps SettingsCount, SettingsBackup and anything else with that prefix. I include <algorithm> for std::all_of.

The all-digits check matters because toInt alone would accept a sign or spaces. An empty tail fails toInt, so the bare name stays. The test should write a long value and then a short one, plant Settings17 and SettingsBackup, and check that exactly Settings0, SettingsBackup and SettingsCount remain, with the value read back as "short".